When a caller presses Ctrl-C or Ctrl-\ (or anything sends SIGINT or SIGQUIT) while the door waits for a key, the kit treats it as a crash. The before-exit hook does not run and the exit is not clean. These signals should end the visit the way hang-up and SIGTERM already do: hook run exactly once, exit 0, terminal restored. That way the record and the node's files are written and removed properly.

Today install_signals gives only SIGHUP and SIGTERM the on_hangup handler, which sends the visit through the exit sequence. SIGINT and SIGQUIT sit in the fatal list with the crash signals, so an interrupt or quit skips od_before_exit. The record, the link file and the node's files are then probably left behind. I move both signals into the stop set with SIGHUP and SIGTERM and keep the fatal list for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The fatal handlers are installed only where nobody else has taken the signal. The stop ones are installed without that check, as SIGHUP and SIGTERM already are. I also update the g_hangup comment and the od_exit doc.

This test file runs a parameterized case for each way a visit can end while waiting for a key. I add sigint and sigquit entries to that table, and a switch branch that sends each signal, so each is checked to run the hook once and exit 0. The session death test also needs updates. It should check the logged end line for each signal. SIGQUIT now exits 0, so the "killed by signal" case in the terminal-restore test needs another crash signal, SIGILL, which the sanitizers leave alone.